The inventory benchmark still sets up its simulated host by exporting JAILSIM_DIR and then leans on process-wide defaults for the kernel readers, the mounts, the ZFS listing, the root reader and the simulated store. The agent no longer works that way. It reads the environment once at start-up, builds one platform and passes it down. So the benchmark either no longer builds or times a path the agent never takes. It should build its host the way the agent's entry point does, over the benchmark's own directory, so the numbers describe the real snapshot path.

Today the benchmark creates a temporary directory and sets JAILSIM_DIR to its sim subdirectory. Everything after that picks the host up implicitly. `KernelOverSim` calls `kern::Prisons()` and `kern::ProcessCounts()` with no arguments. `populate` writes through `sim::Store::Default()`. Each timed run builds sources with the free `jailsvc::RunReadOnly` and a default-constructed `state::HostRoots`. The phases section calls `hostsys::zfs::ListDatasets("")` directly and takes its mount table from `platform::DefaultMounts()`. The agent's entry point now makes a `platform::Platform` from a `sim::SimHost` bundled with the system files and clock, and the jail state handler builds its roots from `rootfs::Deps::Over` and a `hostsys::zfs::Lister`. The benchmark has to follow that route.

I'll give the benchmark one small holder that mirrors the entry point. It owns the files from `platform::NewSystemFiles()`, a `sim::SimHost` over the directory with `JailsimFor("")` (empty means the jailsim built with the agent), the bundled platform, and a dataset lister over `*platform.zfs`. Member order matters here, because the later members are built from the earlier ones: the platform from the files and the host, the lister from the platform. The holder also offers a method that returns fresh `state::Sources` for one call, the way the tool does it. That method wraps `RunReadOnly` over the platform's programs, hands `KernelOverSim` a reference to the platform, and builds a new `HostRoots` whose dataset listing is taken per call. With that, every timed run still starts from nothing, which was the point of the old comment.

I could keep setting the environment variable and let some leftover default read it. But the entry point now says that nothing below it reads the environment or makes a platform of its own, so a benchmark that does either measures something the agent doesn't do. Building the platform explicitly keeps the two paths the same, and matches what the import and jail benchmarks now do.

There are lifetime risks. `KernelOverSim` holds a reference to the platform, and the roots lambda captures `this` to reach `datasets`. So the holder must outlive every set of sources and must never be copied or moved. I construct it once in main, before the size loop, and keep it there. `populate` takes the store from `host.sim.store()` rather than a global. It still clears jails and processes and rewrites the roots, specs and jail.conf.d directories on every size, and those are siblings of the sim directory, so they don't disturb the host's state. In the phases section, `roots` becomes a const reference into a shared pointer from the same factory, and `mounts` comes from `*host.platform.mounts`. That way the statfs timing still covers the same table the reader uses.

Nothing else in this file should move. The column output, the run loop, the `jail_conf`, `jail_conf_dir` and `is_root` overrides and the phase breakdown all stay as they are. Whatever helper provided `kern::Prisons` and `kern::ProcessCounts` now has to accept the jails and sysctl adapters. I'll need to check that those overloads exist with the shapes I'm calling.

To check it, run the benchmark at a couple of sizes. Every snapshot's item count should match the populated count. The simulated state should appear under the chosen directory's sim subdirectory and not under a default path. With JAILSIM_DIR unset in the shell, the benchmark should behave exactly as it does with it set. The phases mode should still pass its musts for dataset listing, disk use and userland on every item.